Vertical wave distortion and surface rotation are too slow on large surfaces. The vertical wave copies the source one single-pixel column at a time, so every pixel drawn comes from a separate stretched copy that walks down memory against its row layout. Rotation reads source pixels along a turned line that jumps across rows, which keeps missing the cache. Both effects run every frame during transitions, and large surfaces drop frames. They should run noticeably faster, and every pixel they produce, including pixels outside the source that stay black or wrap around, must stay exactly as it is now.

In DrawWaveDistort, the vertical direction loops over every destination column x. It computes an offset from a sine of phase plus x, reduced modulo h, and issues one PlatformBlt of a one-pixel-wide column stretched to the full height h. A destination of width w means w separate stretched blits, each walking down a column. The horizontal direction already copies whole rows, so only the vertical direction has this problem. RotateRows visits the destination in plain row order. Each destination row maps to a slanted line through the source, so consecutive rows touch source cache lines far apart. It also tests `wrap` inside the innermost loop.

For the wave, I want to do the same work in row order. First I collect, per column, the source span the blit would read: t is the offset clamped at zero, and b is h plus the offset, clamped at h. A column is skipped, and its destination pixels left as they are, when t >= b, when b exceeds the source height, or when x is not below the source width. I take that to be how the per-column copy refuses those rectangles, but I still need to check it against PlatformBlt. Then, for each destination row, I copy one pixel per kept column. Source row q advances by a Bresenham-style remainder, so q = top + floor(y * span / h), and span never exceeds h. This only reproduces the old output if PlatformBlt stretches with that same nearest-neighbour floor rule, so I need to confirm that before I rely on it. Pixel copies are templated on bytes per pixel (2, 3, 4) and use memcpy, like RotateRows.

I keep the per-column blit path when s == d. When source and destination are the same surface, the old column order decides which pixels have already been overwritten when later columns read them. A row-order walk would read different data. I also return early when the depths differ. Whether the blit converted between depths in that case still needs a look, because if it did, the row-order path would drop output the old code produced. Locking goes through LockSet with the source added first, so px[0] and pitch[0] are the source and index 1 is the destination.

For rotation, I traverse the destination in 64 by 64 tiles. The source pixels one tile reads form a turned square that fits in cache. Each row segment within a tile restarts u and v from dx = tx - dw/2, so the numerators match what a full-row walk would have reached at that x, and every pixel is still computed independently. I move `wrap` into a template parameter and add a small RotateRowsAt dispatcher, so the three cases in RotateSurface call it with the same arguments as before. The bounds test becomes one unsigned comparison per axis, which gives the same result as the four signed comparisons.

The edge cases to think about are these. Widths and heights that are not multiples of 64 need the tile loops to clamp against w and h. Wrapping only adds or subtracts one source dimension, exactly as before. On the wave side, a negative offset shrinks the bottom. Amplitudes of h or more are reduced by the modulo. A source narrower or shorter than the destination drops columns.

Tests should compare results pixel for pixel against the existing behaviour. For the wave, that means the old per-column blit output for distinct source and destination at each depth, over several amplitudes (zero, small, larger than h), phases, and source sizes smaller than the destination. For rotation, it means old and new output, with wrap both on and off, at several angles and at sizes that are not tile multiples.